BONDSSTATUS values are handled as bare numbers, 0 to 5, across the member card rules. That makes the code hard to read and easy to get wrong. Readers should see named states. Code that must hold back a new change while the federation has not yet answered the last one should be able to ask directly whether a status is still pending.

Today the header only says in a comment that BONDSSTATUS after a save is 1 or 0. ComputeFederationStatus returns literal 0 and 1. FederationStatusText checks for a code below 0 or above 5 before it indexes its text table. Nothing in the code explains what 2 through 5 mean. I want one place in the header that names every status: Processed, which also covers an empty status, then ToSend, Sent, InProgress, and the two refusals, RefusedByFederation and RefusedNsd. The values stay exactly the same, so stored data is unaffected. I am using plain int constants in a namespace rather than an enum class, because the status is read from QVariant with toInt() and compared as an int.

I am also adding IsPending, which is true for ToSend through InProgress. Callers that want to hold back a new change can use it instead of writing the range test themselves. In the implementation file, the returns and the bounds in FederationStatusText switch to the names. The change-code logic there moves to named ChangeCode values in the same way. A test should check that IsPending is false for 0, 4 and 5 and true for 1, 2 and 3. It should also check that ComputeFederationStatus still returns the same numbers as before.